The server opens the site's key index shared but read-only, which probably does not fit how the key engine's locking expects shared handles to be opened while the host writes. The server should open it shared and writable for locking's sake, still only reading through it, and tests should keep modelling the host as a writer in another process.

Today session_index opens the key file with kf_open_ex(path, nullptr, 1, 1), the last flag apparently making it read-only. I am changing it to pass 0, so the handle is opened writable for the engine's locking while the server still only reads. I will reword the header comment and leave a note at the call saying every key change goes through the host. That change affects the test fixture: its key() inserts through a writer handle, idx, that stays open for the whole test, and flush() only calls kf_flush. With the session's handle now writable too, two writable handles in one process is not how production looks, since the host's handle lives in another process.

So I make the fixture's writer transient. key() opens idx on demand with the same flags the session uses, and flush() closes it and sets idx to nullptr, so the session reads only after the writer has gone. Keys written after a flush reopen the handle. Teardown's handling of a null idx still needs a look. The tests should pin down that keys inserted and then flushed are found through the session's index.